A damaged settings file whose colour scheme number falls outside the scheme table makes startup keep the startup colours. The result is a screen in colours that belong to no scheme. Startup should instead fall back to the default scheme and its colours, so the screen always shows a real scheme.

At present DecodeSettingsRecord copies each stored value straight into Settings. A colour scheme of 12 therefore reaches startup unchanged. Startup probably finds no table entry for 12 and leaves the colours it started with, a desktop attribute of 0x1E, which no scheme uses. I want each setting to carry a low bound, a high bound and a default. Any value outside its range then decodes as that setting's default. Values inside the range stay as they are, including a vigorish that is in range but not on the list. Checking the value where the file is decoded, and not only the scheme lookup at startup, keeps the saved file sound too. It also covers every record the same way.

The startup test should pin down that a scheme of 12 loads as scheme 3, with desktop attribute 0x27 and frame attribute 0x31. Records past the end of a short file must keep their defaults, so the vigorish stays at 100. The settings tests should cover values at each end of every range, values just outside them, and one bad value among good ones. They should also drop the old case claiming that out-of-range values are taken as they are.